The traffic manager's per-run state is spread across many file-level globals. Each one has to be cleared by hand between runs, and one that is missed keeps stale data. I want the state of one run to reset completely and in a single step, so that a new run never sees leftovers from the previous one.

At present this file owns g_liveParkedList as a plain vector and keeps g_lastUserNear in its anonymous namespace, starting at a local kNoUserPosition of 1000,1000. That value marks "no user position seen yet", so the collision look runs the first time. Other files hold their own per-run globals and their own reset helpers, like the park-airport list's lf_resetParkAirportList. Nothing guarantees that every reset covers everything. I plan to gather all of it into one TrafficRun struct, kept in g_trafficRun, which is reset by assigning a fresh instance while no other thread runs. Each g_ name becomes a reference to a member, so the code that uses these names stays as it is.

kNoUserPosition has to move into the parked-plan header, because the struct's default member needs it. The externs there become references. Equality operators on LiveParked and the related structs let a test compare state. A test should check that after a reset g_liveParkedList is empty and g_lastUserNear equals kNoUserPosition again.